On some desktops the main window comes up wrong on its first start. With a slow window manager it can appear as a thin strip or an odd size instead of its usual size in the middle of the screen. That broken size is then saved and comes back at every later start. The help window has a similar problem: opened for the first time, it sometimes shows as a two-pixel dot in the top-left corner. The main window should always open at a usable size, whatever the window manager's speed, and a unusable size should never be saved.

Today the layout timer handles a first start, meaning a stored placement with length 0, by waiting until GetSize reports at least 100 by 100, for up to 40 rounds of 50 ms. It then centres the frame by its current size and stores GetPlacement. Any other start goes through ApplyPlacement. That accepts any rectangle wider and taller than 50 whose top-left lies on a display, and otherwise centres the frame by its current size. Both paths depend on the size the toolkit reports, and before the window manager has taken the frame on, that size is a pixel or two. The mapped check is also too weak: gdk_window_is_viewable counts a window as mapped once it asks to be. So a slow manager gives us a small measurement, we centre or store it, and StorePlacement then writes that rectangle back. The next start finds it above 50 pixels and restores it.

I want the default placement to come from fixed numbers and not from any measurement. The default outer size is 1000 by 700, clipped to the screen area and centred in it. It goes through SetOuterFrameRect, and I remember that rectangle as m_rcPlaced. Because the toolkit reports the new rectangle only later, the document's placement is built from m_rcPlaced through a new PlacementOf, split out of GetPlacement, and not read back from the frame. For validity I add IsWorkablePlacement. It requires the right length field, at least 400 by 300, and a top-left on some display. ApplyPlacement falls back to the default on anything less, so a saved strip is not brought back. StorePlacement uses the same check, so an unusable frame is never written.

A slow manager raises one more problem. If we set the rectangle before the frame is mapped, the size of the decorations is only a guess. So I record whether the frame was still off the screen, using an IsOnScreen helper that asks the X server for the map state. The layout step keeps rescheduling itself, for up to 600 rounds of 50 ms. Once the frame is on the screen, it applies m_rcPlaced once more, unless the frame is maximised. The first pass now keys on m_bLayoutRestored rather than the placement length, so the later rounds only do the re-apply. The title, menu trimming and flag setting still run each round. I believe they are repeatable, but that needs a look.

For the help window, centring it after Display was a move during the time wxGTK holds the first frame of a kind back, and it produced the dot. I subclass wxHtmlHelpController and override CreateHelpFrame to build the frame the way wx does. The frame clears m_deferShow and is centred before it is shown. ShowHelp then only keeps a window that was already open on the main window's screen. SetOuterFrameRect also returns early for a held-back window.

Edge cases I need to cover are a screen smaller than 1000 by 700, where the default is clipped; a maximised stored placement; and a manager that never maps the frame, where the rounds simply run out.

Tests should start the app with the manager paused and again running, plus a case with a stored strip of 360 by 67. They run the layout steps until no more rounds are asked for. They should then check that the frame, and the stored placement, come out at the default size centred on the screen, and that the strip was replaced.